The language server works out a lot on its own that devcap2bin's reader and the linter already decide. This includes where a line's name and value are, how entry names match in any case, where a diagnostic's range ends, how byte columns map to UTF-16 columns, and the text of the disable comment. Its guesses drift from the real rules on quotes, long or split lines, NUL bytes, malformed UTF-8 and keyword aliases. Editors then highlight, complete and convert positions differently from what the converter does. The server should answer exactly as the library reads the file.

Right now this file carries its own copies of several rules. Character and Byte walk the line using SequenceLength, which sizes a sequence from its lead byte alone. A stray 0xFF is taken as a four-byte sequence worth two UTF-16 units, and a cut sequence at the end skips past it. Parts finds the first '=', treats a lone quote after it as the value's opening, and takes the last quote anywhere in the line as the value's end. FindEntry scans every entry with strcasecmp. Diagnostic guesses the end of the range: it uses the first edit's length when that edit starts at the finding, and otherwise runs to the end of the line. The disable comment text is a literal that the linter also spells out as kMark.

Each copy is a little wrong compared with the reader. The header spells out the reader's behaviour. The byte after '=' is dropped even when it is not a quote. A line with CR first is skipped. A NUL ends the piece. Names or values past the limits make the line DEVCAP_LINE_TOO_LONG and skip it. A line is read in pieces of DEVCAP_PIECE_MAX bytes, and the closing quote is the last one in the first piece. None of that is in Parts. strcasecmp can depend on the locale, while the converter matches ASCII letters only. The diagnostic end is a heuristic, even though the linter now records where the text a finding is about ends.

I could patch each local copy to match, but that keeps two sources of truth that will drift again. Instead, I will call the library for each rule. DevCapColumnConvert handles both directions. Byte still clamps its result to the line's size, as before. DevCapEntryIndex replaces the scan. When no entry matches, FindEntry sets the index to 0 and returns false. DevCapLineSpans fills Parts, and only DEVCAP_LINE_ENTRY counts as an entry. tFound gains an end, copied from the finding, and Diagnostic uses end - 1 as the range end. The code action inserts DEVCAP_LINT_DISABLE_MARK, the same mark the linter reads.

Range now fetches the line even in UTF-8 mode, because the library's conversion takes the line either way. That costs a little, but it keeps a single path. In Completion, the check for values already held stops comparing text in any case. Instead it asks DevCapEntryValue for the code of the candidate and of each held value, and matches on codes. Two spellings that the converter reads as the same keyword then count as one. Held values the entry refuses are skipped. The candidates come from the entry's own keyword list, so they probably always resolve, but I still need to check that a refused word cannot collide with a held code of 0.

Other code needs attention too. The library needs DevCapEntryIndex, the line-spans and text-lines functions, the column units, and the shared mark. The linter needs to track the end of each finding (tHeld, tCheckAt, setEnd) so that f->end is meaningful. I also need to look for any other caller of SameText or SequenceLength before removing them.

Tests should fix column conversion on a line that mixes ASCII, a two-byte character, a four-byte character worth two UTF-16 units, a stray byte, an overlong form, a surrogate, a cut sequence, and columns past the end. They should fix the line spans for quoted, unquoted, unclosed, NUL-bearing, comment, CR-first, too-long and multi-piece lines. On the server side, a test should check that a diagnostic's range ends at the finding's end rather than the line's end. Another should check that completion hides a keyword already present under a different case.